In `find_one_way_links`, the sort and lookup over link pairs still use the iterator-pair standard algorithms, while the project is moving to C++20 style. These calls should use the range forms so the code reads consistently, with no change in which links are reported as one-way.

Right now `find_one_way_links` copies `links` into `sorted` and sorts it with `std::sort(sorted.begin(), sorted.end())`. For each link of each group it then builds the reversed pair and checks for it with `std::binary_search` over the same iterator range. A link whose reverse is missing counts as one-way, and the first such group is recorded. Nothing here is broken. The begin/end pairs are only noise and leave room to pass mismatched iterators.

I'm switching to `std::ranges::sort(sorted)` and `std::ranges::binary_search(sorted, reverse)`. Both use `std::ranges::less` on `std::pair<std::uint64_t, std::uint64_t>`, which gives the same lexicographic order as before. The search and the sort therefore still agree, and the results do not change. `<algorithm>` is probably already included, but I should check. An empty `links` still works. Existing tests on one-way counts and `first_group` should pass unchanged. A useful test pins down a pair with a missing reverse and a pair where both directions are present.